The benchmark programs are wrapped at a narrower width than the project's formatter now expects, so a format check flags them and any unrelated edit drags in whitespace noise. Bring this benchmark's code into line with the formatter's current output, with no change to behaviour or printed text.

In main, the summary printf gives the format string, then breaks early and puts kind, seconds, one, three and three / one on a continuation line. That break probably matches an older, narrower column limit. With the wider limit, the formatter fills the first line through one and moves only three and three / one down. The companion benchmarks get the same treatment: packed argument lists, long strings moved onto their own lines after std::printf(, and a stray blank line dropped. So I am reflowing, not rewriting by hand. I want the result to be exactly what the formatter would produce, so that a later run is a no-op.

The format string, argument order and the ratio three / one stay identical, so the printed line cannot change. I check only that the build still compiles cleanly and that running the formatter over the file yields nothing further. A test of output would just confirm that the printed text is the same as before.